The IMAP client has no APPEND command: it can parse the APPENDUID response code, but it cannot upload a message into a mailbox. We need a way to stream a message of known size to the server, end the command cleanly, and wait for the result, including the APPENDUID data when the server sends it. Misuse, such as writing more or fewer bytes than announced, must not leave the server reading stray data as part of the message.

Today this header declares only formatDateTime and readRespCodeAppendUID, so the wire pieces exist but no command uses them. I want APPEND to follow the same shape as the other commands built on CommandBase, like the COPY command. It takes the tagged APPENDUID code through takesCode and onCode, and Wait returns the data together with the error. The message is big, so I do not want to buffer it. Client::Append writes the arguments, opens a literal of the announced size and keeps both the commandEncoder and the literalWriter alive inside the command. That keeps the connection's write lock held until Close, which means Write and Close must happen on the thread that called Append, or be ordered after it.

Close is the tricky part. If the literal comes up short, or the server refused the synchronising literal, then whatever we send next would be read as message bytes. So on that error I complete the command with it, close the connection, and return it. A second Close should do nothing, and a Write after Close fails. Writing past the size must fail with "wrote too many bytes in literal" without sending anything. Tests should cover the over-write error, a short literal closing the connection, a double Close, a refused literal, and APPENDUID data showing up from Wait even when the command fails.